The player window is not usable with a screen reader: its transport and volume buttons show only pictures, so a screen reader reads them out with no names, and the display panel has no name either. Pressing F1 in the main window also opens nothing. Blind users need every control named and a way to get help from the keyboard.

The buttons get built one by one in createControls. Play, Pause, Stop, the volume steppers and the rest draw a bitmap face, and none of them carries an accessible name. The panel has none either. The obvious fix is to name each button where it is constructed. Instead I will add one table indexed by id less kButtonIdBase, matching the layoutTexts table above it, and fill the names in a single loop from kPauseButton to kRepeatButton once every button exists. That keeps the names in one place. Slot zero stays empty because no button uses that index. The panel simply gets the name "Display".

For F1, the base window is gaining a virtual onHelpKey that does nothing by default. PlayerWindow overrides it to call showHelp with kMainWindowHelpContext. That is the same help path the window already uses, so no second route to the help opens. A test should check that each button reports its expected name. It should also check that the Play/Pause swap does not lose the name, since both buttons get named up front.